When the budget list window runs its query, the whole window freezes until every row has been read. On a large result or a slow connection the user stares at an empty, unresponsive grid and cannot change the filter or close the window. The list should fill in as rows arrive, with a visible count of rows read so far. Starting a new query or closing the window should drop the one still running. A list that fails should not be left half-shown.

Today RunListQuery builds the statement from CurrentFilter and hands it to m_gridManager->Fill, which reads the whole result on the GUI thread and returns whether it could be read. m_listFailed is set from that result. Nothing else can happen until the read ends, so a slow statement blocks the window and there is no way to cancel it. I want the reading to run beside the window. I'll use a loader object that owns its own thread on the default connection. It delivers parts as column stores and then a finished signal that carries the sums. I could push Fill itself onto a thread, but the grid has to be touched on the GUI thread. The grid manager therefore needs a split API: BeginFill, AddPart, and EndFill with the sums, plus NumberColumns so the loader knows which columns to total.

In the header I declare the loader, the part and finish handlers, a status label for the rows read, m_filling and m_rowsRead, and signals for arriving rows and completion so that tests can wait on them. There are several edge cases. A part arriving after close must be ignored, so I check m_filling. FormClose resets the loader, which ends the thread. A closed connection should finish at once as a failure, without starting a read. If a part doesn't fit the saved layout, I cancel, fall back to the built-in columns and rerun. A failed list clears its rows. Tests should pin down that parts arrive in order and total all rows, that the first part is a screenful, that the sums are exact, that a new Start interrupts a slow read, that errors come back as failures, and that destroying the loader mid-read leaves no live thread.